When a needle table row has a character outside the Basic Multilingual Plane (an emoji, say) before a cell that a fix must change, the fix's start column has to count that character once, as editors do. Today the column search works on UTF-16 units, and with a surrogate pair in the row it can land in the wrong place. The trade-back fix for a row like "0 🚃,100,300,200" must still target exactly "300,200" and keep the row's text intact. Separately, the values the warnings say the panel receives should be checked against what the plug-in actually writes to the panel.

cellStart turns a cell's column, counted in characters, into an offset in the row's UTF-16 text. It steps `at` forward one unit at a time and, at every step, calls characterCount on the whole prefix, stopping once that count plus one reaches cell.column. This gets slower as rows grow. Worse, nothing stops it between the high and low halves of a surrogate pair. If the count reaches the target while `at` sits just after a high surrogate, the offset probably splits the pair. A replacement spliced there would cut the character in two or shift the rest of the row.

I'd rather walk the text once and keep a running count than keep calling characterCount on prefixes. The count has to match characterCount's own rule. As I read it, a low surrogate is not counted, so a pair counts once, and I'll note that in a comment beside the counter. The loop breaks when `counted == cell.column - 1`, but only if the current unit is not the low half of a pair whose high half comes just before it. Otherwise it counts every unit that is not a low surrogate and moves on. A lone low surrogate with no high half before it is still a valid place to stop, and it does not add to the count, which follows characterCount's rule. If the column lies past the text, the loop still ends at text.size(), so that end case is unchanged.

The test lives in StepOrder's trade-back case. It uses a row "0 🚃,100,300,200" whose speed cell, with the emoji after it, is read as 0. It expects one order finding with two fixes. The first fix must start at column 9 and end at column 16 with the replacement "200,300", so both bounds are in characters and nothing is split. It goes into the same test as the existing 9-to-19 case, so that the blank-keeping behaviour and the wide-character behaviour are checked together.

The panel-value warnings have a different risk: they could say one thing while the panel outputs write another. I'll add a PanelValues test that loads the real plug-in build into a test folder with a Speed table that runs past int32 and a Pressure table in MPa. It checks both warning texts: "200 kPa gives 0.198, shown as 0", and the 3e+09 at 300 km/h with "2147483647 instead". Then it calls panel::updatePanelOutputs with the loaded adjust and needle data at those same inputs. It asserts that slot 22 holds 2147483647 and slot 130 holds 0.

That test needs the header panel/outputs.h and access to Loaded's plugin members. Whether the slot numbers 22 and 130 are the right ones for speed and pressure, and whether the input vector is in the order updatePanelOutputs expects, still needs a check in the panel code.